In ladder view, a network that is statement list with no ladder form still accepts typed characters and dropped or pasted element text as if it were a ladder network. What the user types then has nowhere to go. Typing and placing text there should be refused. The status bar should tell the user to switch to View > STL so they know how to edit that network.

Right now OnChar only checks CanEditBlock, IsLadder and HasCursor before it asks OpensInstructionEditor and opens the instruction editor. RefusalOfText goes straight to ExplainRefusedElementText and element parsing. Neither path looks at the Kind of the network under the cursor. A statement-list network that stayed STL, for example after a conversion that kept lines no output takes, is drawn in ladder view but has no grid that could take an element. So a typed instruction would be silently lost. I want both paths to check the Kind of the network at ViewState.SelectionFirst. If it is not kNetworkLad, they should refuse with a new message that names the network and points to View > STL.

In OnChar the message gets the "Nothing typed: " prefix, in the same way the other refusals there read. RefusalOfText returns the bare reason. I guard the lookup with HasCursor, because without a cursor SelectionFirst probably does not index a real network. In OnChar that check already sits inside the ladder-and-cursor branch. Operand-editor opening needs the same check in ProgramPage. A unit test should pin down that OpenOperandEditorAtCursor on an STL network closes an editor that was left open. An end-to-end random key test should check that no typed text vanishes.